UTF-8 cleanup and character-aware truncation are currently spread across local helpers: base/text.h has to_valid_utf8 and cut_chars, and agent/utf8.h has utf8_prefix. Move all callers to the shared core/utf8.h routines so that invalid bytes and long texts are handled the same way everywhere. This includes git diff output in the version history.

In VersionHistory, files() runs each changed path through to_valid_utf8 before returning it. diff() turns the git patch buffer into a string. If the text is longer than kDiffLimit bytes, it is cut with cut_chars and "… (разница обрезана)" is appended, and the result goes through to_valid_utf8. I want this file on the shared zr::valid_utf8 and zr::utf8_cut_chars from core/utf8.h, the same as attachments, design notes, the server log, project naming and the agent tools. Then one implementation decides how bad bytes are replaced and where a cut lands.

I am keeping the call order as it is. The size check compares bytes against kDiffLimit, but the cut counts characters, so a cut text can still be longer than kDiffLimit in bytes. That is existing behaviour, and this move should not change it. base/text.h stays included because other helpers are probably still used here. I still need to check whether the old functions have any callers left. Tests should cover a diff with invalid bytes and a diff over the limit ending in a multibyte character, so the cut never splits a code point.